When the privileged helper replies to a caller with a large message, the reply is cut off if the caller is still reading it when the request deadline passes. A removal of 256 paths that the helper actually carried out was reported to the caller as failed for this reason. A caller that keeps taking its reply should get all of it, however long that takes. A caller that stops taking it for the length of the deadline should still be cut off and logged as stuck.

Right now the channel keeps a single absolute deadline on the steady clock. Before sending the reply, the listener resets it with setDeadline, and sendAll then fails once that moment passes, whether or not the reader is still draining the socket. A big frame therefore has a hard cap on total transfer time, and a slow but healthy reader loses the reply. The deadline should instead measure idle time: every time some bytes go out, the allowance restarts. Simply raising requestDeadline would only move the cliff. I also want the test to control time, so the channel should read time through a tilio::Clock and hold the deadline as seconds of that clock. The existing time_point constructor can delegate to SystemClock::shared(). The listener's Options already carry a clock I can pass in.

The new send loop reads the clock before it tries to send. That way, room the reader made during the wait is credited against the earlier time rather than a later one. When a wait times out, the loop tries to send once more instead of failing. I'm factoring the non-blocking send into sendSome, which treats EINTR and EAGAIN as zero bytes sent. sendAll uses it too. The listener replaces its own Clock::now() check with deadlinePassed() and rewords the drop message to "none of it was taken". The test should use a clock shared across the fork and cover three readers: one that reads slowly to the end and gets the whole reply, one that stops after two steps, and one that never reads. Both of the last two should be cut off.